Several lines in the XML-escaping, cell-reference and ISO-date unit tests are longer than the project's formatting style allows. Running the formatter over the test sources rewrites them, so every later edit to these files picks up unrelated whitespace churn. The other test sources have the same problem. I want these tests laid out exactly as the project's formatter would lay them out, with no change in behaviour. Then future reviews show only real changes, and a formatter run over the tree is a no-op.

The tests in this file are correct, but a few of them keep their data on one long line. EscapesDecodeBackToTheText loops over a braced list of three wide strings written on the same line as the range-for. NumbersAreShortestRoundTrip and FormatAndParse each build a small table of pairs or tuples as one long initializer line after the opening brace. The negative cases for parseCellRef and parseIsoDateTime are also long brace lists. The date list is already wrapped, but at a different point than the formatter picks.

The cause is plain drift from the formatter's output. These lines run past the column limit the rest of the code follows, so the formatter wants to rewrap them. Until that happens, anyone who formats the file before editing it produces a noisy change. The same drift exists in the round-trip tests: a long texts array needs rewrapping and the kCases table needs realigning there, one-line function bodies such as PrintTo need expanding, and a trailing comment needs realigning. The hostile-input tests have long literals and one-line helpers such as sheet and emptyZip. I'm bringing all of these into line together. One of those files also gets a new hostile case for a workbook whose two sheets point at the same relationship id. That is a separate concern, and its text also needs wrapping.

I could hand-wrap just the worst lines. But then I would be choosing break points the formatter might disagree with, and the churn would come back. So I'm taking exactly what the formatter produces. For the range-for loops, that means breaking after the colon and indenting the brace list. For the case tables, it means packing entries two per line with column alignment. For the date list, it means moving the break so "2024-01-01 junk" starts the second line.

The main thing to watch is that nothing changes meaning. Every table has to keep the same elements in the same order: six pairs for numbers, six tuples for cell refs, eleven bad refs, nine bad dates. Each value has to stay paired with its expected text, for example 1048575 and 16383 with "XFD1048576", and -0.0 with "0". No string literal in this file gets split. In the hostile-input file one literal is broken into adjacent pieces, which concatenate to the same string, so the expected XML stays byte-identical. The streamed failure messages (<< bad) have to stay attached to their EXPECT_FALSE lines.

No new test is needed for the reformatting. What has to hold is that the existing tests compile and pass exactly as before, and that running the formatter again over these files leaves them unchanged.